When a change that touches both the table file and its companion file fails to commit, the rollback can leave a super-journal file (named like "NAME.edb-mj…") sitting next to the table. These files pile up as litter in the user's folder. After a failed change, any super-journal that no journal still points to should be cleaned up. One that a live journal still refers to must be left in place, so that recovery can still work.

Today, when a change fails, failedChange grabs the error text from db_.lastError(), rolls back through db_.rollback(), and returns a failure result. A change that spans the table file and its companion writes a super-journal, and the journals of both files point at it. If the commit fails after that super-journal is written, the rollback removes the journals but can leave the super-journal on disk. Nothing cleans it up afterwards. I'll add a const helper on StoredTable, declared in the header, and call it right after the rollback in failedChange. I'm not deleting blindly, and I'm not touching the generic rollback path. The super-journal is still needed while any journal refers to it.

The helper therefore bails out if the database is still in a transaction, or if a journal exists for either path_ or companionPath(path_). Only then does it scan the parent directory for names that start with the filename followed by "-mj". It uses utf8FromPath for non-ASCII names. It collects the matches before removing them, so the directory iterator is not modified while it walks. Every filesystem call except the loop's iterator increment takes an error_code, so those filesystem errors are swallowed and not fatal. A test should force a two-file commit to fail and check that no "-mj" file remains. It should also check that a super-journal survives while a journal is present.